The JSON reader decodes very long string values in a separate pass ahead of its lexer. That pass is only used for texts of megabytes, so ordinary tests and the fuzz target almost never reach it. We want that pass to be callable with any threshold, and we want a test showing that, for every kind of tricky content, it produces the same value or the same error as the lexer would.

Right now `parse_with` calls `take_long_texts(text, kLongText)`. If that returns something, it reads the shortened text with the pre-decoded values, and on a `JsonError` it falls back as before. Otherwise it runs `read_with` on the whole text. The bound is fixed and large, so the path that decodes ahead is rarely exercised. It copies eight plain bytes per step, and a miscount at any offset inside a step would only show up on huge inputs. I'll move the body into `json_detail::parse_with_long_texts_from` with an `at_least` parameter, declared next to `take_long_texts` in its header. `parse_with` then just passes `kLongText`. I'm not adding a test-only flag to the public parse functions, because the threshold is an internal detail. The fuzz target can then send every text through this function.

The test should run the function with `at_least` set to 0 so that every string value, even the empty one, takes the decode-ahead path. It places each awkward piece at each of the eight offsets within a step, using a prefix of 0 to 7 'b' characters. The pieces are the valid escapes, \u escapes including a surrogate pair, multibyte UTF-8, DEL, a control character, a bad escape, a lone high surrogate, an overlong sequence and a truncated sequence. Each piece goes into both an object field and an array element. For every case the error text must equal `error_of(&parse_strict, …)`, and when there is no error the values must compare equal.